With the converged method, the irregular hillslope's hydrograph drops after its peak and then rises again when a second wave reaches the foot. Right now the recession gets straightened as if that rise were a wiggle from the numerics. It is drawn as a straight line from that point to the last trickle, and the reported volume swells several times over. The exported series and the statistics should keep the recession exactly as computed, for both the hillslope and the channel fed by it. The original scheme's smoothing should stay as it is.

At present every trace goes through the shared tracing routine, and that routine calls SuavizarRecessao on the result at the end, whichever method produced it. On the converged path the channel adds its own call as well: TCanalConvergido::CalcularCaudalente resamples and then calls SuavizarRecessao. That smoothing was written for the original explicit scheme, whose recession oscillates. The converged solvers do not produce those oscillations. On the irregular hillslope, though, the converged outflow really does rise again after the peak, because a second wave arrives. The smoothing takes that rise for noise and straightens it, which inflates the volume.

The fix is to apply SuavizarRecessao only when the method is not converged, and to drop the call inside the converged channel. I could keep the channel's call and skip only the one in the tracer, but the channel would still flatten a second wave that arrives through the lateral inflow. So I'll remove it there as well and update the header comments to match. One option would be to make the smoothing tolerate a real rise. I don't like that, because nothing in the recession itself tells a real rise apart from a scheme wiggle, and the method is what does. The original scheme keeps its smoothing, so earlier projects stay comparable.

The edge cases are in what stays the same. The channel still clears any result with two points or fewer. The statistics are still computed for the area Colunas · DeltaX · ComprimentoEncosta. The only difference is that the series they are computed from now keeps its shape.

The calculator test for the converged channel should loop over both encosta_regular.cdt and encosta_irregular.cdt. For each project it should run the hillslope with "--formato texto", skip the header, and integrate the time and discharge pairs with the trapezoid rule. Time is in minutes and discharge is in L/s, so each interval gives 30·(q0+q)·Δt. That sum should match the reported Volume to 1e-4 relative, which pins down that the file and the statistics describe the same unsmoothed curve. I'll keep the existing channel checks for columns 30 and 150 inside the loop: Local is 2, the volume is within 1% of column times the hillslope volume, and never above it. The test needs sstream and string, and SCOPED_TRACE labels which project fails.